Generated wheel meshes are not quite closed. Where the last tread segment meets the first, the vertices differ very slightly, which can show up as a seam or crack. The wheel should be closed all the way round, with its last segment ending exactly where its first begins.

In AddWheel, each of the segments around the wheel runs from angle p0 to p1, computed as 2·kPi·i/segments and 2·kPi·(i+1)/segments. For the final segment p1 becomes 2·kPi, and the first segment starts at 0. Mathematically these are the same angle, but in float arithmetic cos(2π + angle) and sin(2π + angle) land a rounding step away from cos(angle) and sin(angle). So the normals n0/n1 and the points from point(outer, p1, radius) for the closing edge don't match the first segment's opening edge bit for bit. Anything that welds or indexes vertices by exact position then sees a gap.

The fix is to wrap the index: take (i + 1) % segments for p1. The last segment then ends at exactly 0, the same value the first starts from. I prefer this to clamping or using an epsilon, because it produces identical inputs and therefore identical outputs. It only changes the last iteration. A test should build a wheel and check that the closing edge's vertices and normals are bitwise equal to the first segment's starting ones.